A client should run one call at a time. Today that rule depends on a timed mutex that stays locked for the whole remote call, Close included. The behaviour a second caller sees is also not covered by any test. The wanted outcome: while one call is in flight, a second call on the same client fails with "timeout after <lock wait>" once the lock wait passes. Close should still wait for a running call to finish. An end-to-end test should pin this down, so that callers can rely on it.

Right now `mu_` is a `std::timed_mutex`. `Invoke` calls `try_lock_for(options_.lock_wait)` and holds the lock for the whole Thrift round trip. `Close` takes a plain `lock_guard` on it. `Open` also locks the new client's mutex while it connects, even though no other thread can reach that object yet. The turn-taking works, but it rests on a timed wait inside a mutex held across a blocking call. How that timed wait behaves probably varies between implementations, and nothing tests it. I would rather state the rule directly.

My plan is a small "turn" made of a plain `std::mutex`, a `busy_` flag and a `condition_variable`. `Acquire(wait)` waits with a predicate until the client is not busy, then marks it busy. `Release` clears the flag and notifies one waiter. With this, the mutex is held only for a moment, and `conn_` belongs to whoever holds the turn. A small scoped releaser makes sure every return and exception path gives the turn back. `Close` has no timeout today, so it acquires with a year-long wait and ignores the result, which keeps its wait-for-the-running-call behaviour. The lock in `Open` can go because the object is still private to it. The header needs `<condition_variable>`, and the comments on `mu_` and `conn_` should say what each one now covers.

For the test, I'll add a hold switch to the test plugin's generate. Generate records its context and then blocks while the switch is set. The test starts one query on a thread and spins until the context count grows. It then issues a second query on the same client and expects the exact text "timeout after 200ms". After that it clears the switch, notifies, and joins the first thread, which should succeed.